The test for windowed children being clipped out of their parent's paint checks too little. Its last check, that the child's paint count did not go down, can never fail. It should pin down that repainting part of the parent beside the child leaves the child unpainted.

Right now the test saves `child->paints`, invalidates the whole parent, pumps messages, and then checks `EXPECT_GE(child->paints, child_paints)`. A counter that only ever goes up meets that check every time. The colour checks at 25,25 and 60,60 do show that the parent does not paint over the child. But nothing checks how paint messages are routed. A bug where every parent repaint also repaints its windowed child would slip through.

I'll keep the full-invalidate colour checks. After them I'll take fresh counts of both parent and child paints, then invalidate only Rect(55, 55, 100, 80) on the parent with erase set to true. That area sits beside the child and, going by the yellow sample at 60,60, inside the parent's own exposed area. After processing messages I'll require exactly one more parent paint and no change in the child count. Checking the parent count with exact equality also catches doubled or merged paints. This probably depends on the parent's `paints` counter already existing, which I need to confirm.